A peer's spawn command can construct an object of any creatable class. Some classes, such as screens the screen stack makes by name, act on the program while they are being constructed. Spawns should be limited to classes explicitly marked as replicated, and a spawn of any other class should be refused by class name before anything is built.

Recordings also break today. A replay refuses the snapshot's own objects, which have identifiers beyond the peer range. A world the replay would reject should not be recorded at all, leaving no file. A server should also log once when its replicated world outgrows what clients accept.

Today `spawn` calls `packet->readNewObject<QelBase>()`, which builds the object as soon as its class number is read. The range, duplicate, root and peer-count checks all run afterwards, and the object is deleted if one of them fails. So any class derived from QelBase that has a creator gets its constructor run on a peer's say-so, even when the spawn is refused. That is the wrong order. I want to read the class record first with `readCreatableClass`, which has to become public on Packet. Then I refuse unless the record carries the new travels mark, and I call `createAs` only once every check has passed.

The mark belongs on the class record, set by a macro in the class's source file, and it applies to that class alone. If it were inherited, deriving from a marked class would quietly make something spawnable. The record also lets me check root-ness with `record->isDerivedFrom`, since the object does not yet exist at that point.

The replay problem comes from `writeSnapshot`. It writes every object in `objectMap`, this side's own included, and this side's counter runs past PEER_COUNTER_LIMIT. The replay feeds those records through the same `spawn`, so it refuses them as out of range and counts them all against PEER_OBJECT_LIMIT. I'll add `identifierLimit()`, which allows up to INT_MAX - 1 while `isReplayingSnapshot()` and PEER_COUNTER_LIMIT otherwise. Both `spawn` and `checkCounter` will use it. During a snapshot replay, the object bound becomes SNAPSHOT_OBJECT_LIMIT over the whole map, and objects are neither marked peer-made nor counted. That way the replay counts against PEER_OBJECT_LIMIT only what the live side counted after the snapshot.

Since the replay is still bounded, recording a world it would reject only produces a useless file. `startRecording` should therefore run `checkReplayable()` first. That check fails if there are more than SNAPSHOT_OBJECT_LIMIT objects or if the tree the replay would build is deeper than TREE_DEPTH_LIMIT. It walks the tree iteratively from each registered object whose parent isn't registered. The root starts at depth 1, because it hangs under the role, and only children with valid identifiers are followed. A snapshot still over NetRecording::SNAPSHOT_LIMIT at the largest capacity is also declined, with a reason. The NetRecording is created and its header written only after all of that passes, so a declined recording leaves no file behind and logs why.

While I'm in `writeSnapshot`, each doubling attempt currently writes the whole world even after the packet has overflowed. I'll stop both loops at the first overflow. I also want `objectMap` to be an ordered map: the snapshot then iterates in identifier order without copying and sorting, and `checkCounter` can take the highest key from `rbegin()` instead of scanning. That means changing the map's declaration and dropping the `reserve(100)` in the constructor. Separately, in `update`, a server will call `notePastClients` each tick. It logs once when `objectMap` exceeds PEER_OBJECT_LIMIT and once when the height exceeds TREE_DEPTH_LIMIT, using two latched flags so the log isn't flooded.

The engine's replicated classes and the test fixtures' classes (RootObjectBase, RolePiece, RoleTicker, SpritePiece and the other engine classes listed in the header comment) need the mark, or existing replication tests will start failing. Tests should pin down several things. A spawn of an unmarked class must be refused with a message naming the class, and its constructor must never run. Neither a subclass of a marked class nor a refused spawn of a marked class should construct anything. A recording of a world holding this side's objects above PEER_COUNTER_LIMIT must replay without refusal and leave the peer count unchanged. Recording a world too deep or too large must create no file and log the reason. Finally, the server's warnings must appear exactly once.